Going back over a Jet table that is already loaded is slower than it needs to be. Each pass over the rows, for example to hash an index's equality fields for every position, checks every row again: the order of its variable-field offsets and its text values. Those checks already ran when the table was first read, and the pages have not changed since. The per-part result vectors also keep growing as rows come in. Repeat passes and first reads of large tables should do less redundant work. They must still refuse a row whose fields would reach outside it.

Today RigheTabella::passaParte takes each row apart with Riga::scomponi, and carica rebuilds a moved row with Riga::copia. Both run the full Jet 4 checks every time, even though Leggi checked every row when the table was first read and the pages are the ones it read. I plan to give scomponi and copia a controlla argument that defaults to true. Both of these call sites will pass false. The row layout header says a row taken apart this way still has each field read only inside it, so the bounds that matter stay in place. Only the ordering and text checks are skipped. The first read keeps calling with the default, so rows still get checked when they are first read.

The other cost is growth. Leggi builds one Parte per thread, and each part's posti grows one row at a time. ValoriPerRiga's per-part vectors grow the same way. I will reserve them up front. A row pointer names at most 256 rows on a page, so a part holds about min(d.righe, pages × 256) / parti + 1 rows, and I will put that estimate in a RighePerParte helper next to PartiPer. The cap matters because d.righe comes from the table definition. Without it, a wrong or absurd count would turn into a huge reservation. In passa the true count is already known as posti_.size(), so there I use posti_.size() / parti + 1.

Because LavoroRighe::inizia now takes a per-part row estimate, every implementer has to change. ValoriPerRiga changes, and any other subclasses probably need a look too. Tests should pin a few things down. A damaged row must still throw Danno on first read. A second pass over an unchanged table must give the same values as the first. A table whose definition claims far more rows than its pages can hold must not reserve without bound.